When the output image can't be created or written, the failure message can be lost. Creation errors are hidden under some options, and write errors go to stdout. Both should always reach stderr, whatever the options, so users and scripts notice that nothing was produced.

In cdBuild, a failed fopen of c.output is reported through cdError. That helper takes the config, so it probably respects options like a quiet mode, and its output can be suppressed. A failed write or fclose is reported with plain printf to stdout. In both cases the function returns 1, after removing the partial file in the write case. So a run that produces no image can finish with no visible explanation, either because options silence it or because stdout is redirected or discarded. I will write both messages directly to stderr with fprintf and keep the message text and return code as they are.

I could change cdError instead, but its suppression is probably right for other messages, so I'm making these two unconditional. I'll add a comment to say why. Other call sites of cdError for fatal conditions may deserve the same treatment; that still needs a look. A test should point output at an unwritable path, run with any quiet option, and check that the message appears on stderr and the exit code is 1.